The word "spec" means too many things across our code and tests. The file-dialog request that the headless dialog double records for each asked dialog is called "spec". So are local file-dialog requests in the region-list commands, and so are the block descriptions built in the composition tests. Reading a test that checks `asked.spec.filter` next to one that builds a block "spec" is confusing. I want the recorded dialog request, and the local variables holding one, to have a name that says it is a request made to the dialog. Behaviour must not change. The readability matters because these tests are how we document what each dialog is asked.

Today `HeadlessFileDialogs` records every call as an `Asked` entry, which holds a `save` flag and a `FileDialogSpec` under the member name `spec`. The image-file tests check that member directly: its `defaultExt`, `filter` and `overwritePrompt`. They do this for the photo open dialog, the BMP save and load dialogs, and the CImage save dialog. The production command code uses the same name for locals. `RegionListFileCommands::Load_With_Dialog`, `Browse_For_Same_Named_File` and `Save_DSTlist` each build a `FileDialogSpec spec` and pass it to `Open_File_Dialog` or `Save_File_Dialog`.

Nothing here is broken. The need is about meaning. "spec" is used both for a request to the dialog and for the geometry and colour of a test block (`BlockSpec spec` in the composition fixture's `Block` helper and in the half-scale test). In a single test, `asked.spec.filter` could be read as "the specification the dialog should meet" or as something the code under test returns. What it really is: the request the code under test handed to the dialog. Calling it `dialogRequest` says that outright. In these tests the point of the assertions is exactly what the production code asked for.

I considered renaming the type `FileDialogSpec` itself. That would touch the platform interface and every implementation for little gain, because the type name sits next to the variable only where the variable is declared. Renaming the member of `Asked` and the locals gives the clarity where it is read, and leaves the interface alone. For the composition test I use `shape` for the `BlockSpec` locals rather than another "request" word, since those describe a block's position, size and colour, not a request.

The renamed member is a compile-time contract. The `Asked` definition in the headless dialogs header needs its field renamed, and so does whatever code in `Open_File_Dialog` and `Save_File_Dialog` fills that field. Then every reader must follow: this image-file test file, the headless services test, the commands tests and the composition test. The compiler will catch any reader I miss, so a full build of the test targets is the check that nothing is left. I also want to grep for `.spec.` and `spec` locals of type `FileDialogSpec` in production files beyond the region-list commands. The image save and load helpers probably build one too, and they should use the same name for consistency. Leaving them as they are would not break anything, though.

The edge cases are textual, not behavioural. The `filter` strings, the default extensions (`"*"`, `"bmp"`, `"BMP"`), and the `initialPath` and `overwritePrompt` values must stay exactly as they are. Only the path to reach them changes. In the local-variable renames, I have to make sure every assignment to a field moves to the new name together. A half-renamed block would not compile, so that risk is small. A shadowing mistake in a loop like the one in `Browse_For_Same_Named_File` is the kind of slip I want to avoid. There the request is built once outside the `for (;;)` and reused on each retry.

The existing tests already pin down what matters: the exact filter, default extension, initial path and overwrite prompt recorded for the dialogs they check, and the count and order of asked dialogs. No new test is needed. The same assertions, reading through the renamed member, should pass unchanged. That shows the rename did not alter what any dialog is asked.